The bin set's memory accounting is split in two. Stream and store words are counted as they are written, but the edges, line setups and clipped vertices are recomputed from vector sizes every time the bin set is asked how much memory it uses. That check runs on every primitive. Edges, line setups and clipped vertices should be counted as they are written, in the same tally as stream and store words. Then the "has this set had its share" check costs only a cheap comparison.

Today BinSet::bytes() returns words * 4 plus the edges, lines and clipped vectors' sizes times their element sizes. BinSet::full() calls it, and full() is probably consulted per primitive to decide when a set has had its share of the draw's binning memory. I want words to mean every 4-byte word the set uses, with bytes() reduced to words * 4. So each place that grows one of those vectors has to add its growth to bs.words. In setup_triangle that means adding sizeof(Edges)/4 next to the edges.push_back. In setup_line it means sizeof(LineSetup)/4 next to the lines.push_back. In setup_instanced_quads the clipped loop pushes rec floats for each of the four vertices, so I add 4 * rec after it.

I prefer counting at the point of growth over caching sizes, because bin_first and bin_rest already count there. I still need to check for other pushes into clipped, probably in the clipping path, that need the same increment. I also need to confirm that Edges and LineSetup sizes are multiples of 4. A test should check that words * 4 equals the old formula after binning triangles, lines and instanced quads.